Extracting a single file from a disk image floods the terminal with reports about every other file on the image. Before it writes anything, the extract command works out which file owns each block, and any broken chain or bad sector anywhere gets reported, even when the file asked for is intact. This is noise, and it makes the real problems with the requested file easy to miss. Extract should stay silent about other files by default. A `--verbose` option should bring those reports back for anyone who wants the full picture.

Today `runExtract` goes through `loadMap`. That opens the image, calls `map.loadErrors(path, ctx.dialogs)`, and then calls `map.showOwner(path, ctx)`. The owner walk follows every file's chain to learn which block belongs to whom. Every problem it meets goes to the same `Dialogs` that the rest of extract uses. So a damaged neighbour file produces error output even though the user only named one file, by name or by `#N`.

I could make the whole context quiet, but that would also silence `loadErrors` and the later handling of the requested file, which is exactly what should still be reported. Filtering inside `showOwner` by row would mean teaching the block map about the caller's intent, which is more invasive. The narrower fix is to let `loadMap` take an optional `Dialogs*` used only for the owner walk. Inside, I build a second `BlockMapContext` with the same `options` and `charMode` but with the walk dialogs swapped in. The parameter defaults to `nullptr`, so other callers keep passing nothing and keep today's behaviour.

For the walk I want a host that never prompts and never prints. I derive it from `BamDialogHost`, turn off interactivity and turn on quiet in the constructor, and override `showError`. It looks through `layout.buttons` for one whose `result` is 1, which I take to be the Continue answer, and returns 1. If no such button is offered, it falls back to 2. That way the walk carries on past every problem instead of aborting part-way. I should check that 1 really is Continue in every layout the walk can raise. If some layout lacks it, returning 2 might stop the walk, so the fallback needs a look. The requested file's own problems should still come out when extract follows its chain with the normal `ctx.dialogs`, since that path does not use the walk host.

`runExtract` gains a `verbose` flag parsed from `--verbose`. When it is set, no walk dialogs are passed and the output is as before. `kExtractHelp` needs a line describing the option. Unknown-option handling is unchanged, because `--verbose` is matched before the catch-all for arguments starting with `-`.

Tests should use an image with one healthy file and one file with a broken chain. Extracting the healthy file should produce no diagnostics about the broken one on stderr, and the output file should be correct. The same run with `--verbose` should report the broken file's problem. Extracting the broken file itself should still report its problem without `--verbose`. Another test should confirm that the owner walk finishes, so ownership of blocks is still complete, when a neighbour's error is answered automatically.